When the GNOME keyring is locked and the unlock prompt can't be shown, the app says it "couldn't access platform secure storage". It then advises the user to check that gnome-keyring-daemon is running and that the secret-service feature is enabled. This happens, for example, when the session was unlocked with a wrong password or no display is available. The advice is wrong: the backend is there, it is only locked. The error should say the keyring is locked and tell the user to unlock it with its password. It should say when no display was available to show the prompt.

A related case also needs a clear message. When the login collection does not exist, creating it needs a prompt that can't appear. That failure should read as the keyring refusing, not as missing storage.

Today a dismissed unlock prompt becomes a NoStorageAccess error. Its text is "Couldn't access platform secure storage: the unlock prompt was dismissed". The load path adds the generic hint about gnome-keyring-daemon and the secret-service feature. The real gnome-keyring test, GnomeKeyringLocked, pins exactly that wording. It reproduces the keyring of a session unlocked with a wrong password: it locks the login collection, and the headless prompter then reports the unlock prompt as dismissed. The wording blames a missing backend when the daemon is answering and only the collection is locked. The hint sends the user the wrong way.

I'll split the error kinds so the message can follow the cause. Locked covers a collection whose unlock prompt was dismissed, and its text starts "Keyring locked:". Refused covers other dismissed prompts, such as create item or create collection, and its text starts "Keyring refused:". NoStorageAccess stays for real access problems, for example CreateCollection returning no collection. The load hint is picked per kind. NoEntry and NoStorageAccess keep their current hints. Locked gets "Unlock the keyring with its password, then try again." Refused and the remaining kinds get the generic "Check that your OS keyring service is running."

gnome-keyring reports a dismissal the same way whether a person closed the prompt or there was no display. So the only honest extra detail comes from our own environment. When neither DISPLAY nor WAYLAND_DISPLAY is set, I append "(no display to show it on)". The mock-service test should run once with DISPLAY=":0" and once with it unset, clearing WAYLAND_DISPLAY each time. It needs a scoped environment helper that puts the old values back. It should still check that a dismissed prompt leaves the items and the lock state as they were.

In the real gnome session, the locked test gets a new name and its expected texts become "Keyring locked: ... (no display to show it on)" plus the unlock hint. I'll also add a test for a session unlocked with an empty password, which runs under a new "gnome-empty" mode of the run-with-keyring script. That session has no collection. Loading should report NoEntry with the "No credentials saved" hint. Saving must create the collection, so it should fail with "Keyring refused: the create collection prompt was dismissed (no display to show it on)". The test checks that this prompt failure is not reported as Locked or NoStorageAccess.